One assertion in the StorageStatus parameterised test, the one comparing the storage status text with the expected count plus translated key, sits on a single very long line. It exceeds the project's line-length convention and is hard to read in side-by-side review. It should be reformatted to fit, with behaviour unchanged.

The FollowsTheDrive test sets the slot's massStorageState and drivePath from the case parameters. It then checks that storage->getStatusText() equals juce::String (c.count) followed by juce::translate (c.key), or by an empty juce::String when the key's first character is zero. That whole EXPECT_EQ call is on one line, much longer than the assertions around it, so it probably breaks whatever column limit the formatter enforces. This is purely a layout problem. The comparison logic is correct, and I don't want to touch it.

I considered pulling the expected string into a local variable. Breaking the call after the first argument and aligning the second under it is the smaller change and matches how wrapped arguments usually look. It also keeps the assertion reading as a single expectation. The EXPECT_NEAR and remaining checks stay as they are. Nothing else needs to change, and the test should pass exactly as before for every parameter case.